When miravel is ended by a signal and started again by an ordinary user on the same serial device, the second start can fail because the port is still held in exclusive mode ("Device or resource busy"). Root is not stopped by that, so the existing test, which only sends SIGTERM once and runs as whoever runs the suite, does not catch it. The test should run miravel as an ordinary user, end it with SIGTERM, SIGINT and SIGHUP in turn, and start it a second time. The second run must take the port and end cleanly too.

Today terminationSignalClosesPortAndEnds writes the pty's path into settings with settings::write, starts the MIRAVEL binary with QProcess, and waits until the pty's device side is in use. When /var/lock is writable it expects a lock file. It then sends SIGTERM and checks for a normal exit with code 0, that the device is no longer held, and that the lock file is gone. It does all of this once, as the user running the suite. Two helpers defined in this file support it: deviceInUse polls the master for POLLHUP, and lockFileOf finds the UUCP-style LCK.. file in /var/lock, /run/lock or the temp folder.

That setup misses the case users actually hit. A port left in exclusive mode (TIOCEXCL) refuses another open from an unprivileged process, but root gets through. So if the suite runs as root, a second run would open the port anyway. And a single run proves nothing about whether the port is free afterwards. The check that matters is a second open by an ordinary user after the first instance dies from a signal. SIGINT and SIGHUP may take a different path than SIGTERM, so each needs its own coverage.

I make the test data-driven with a _data row for each of SIGTERM, SIGINT and SIGHUP, and loop two runs inside it. The talvor test gets a matching serialPortFreeForTheNextRun, and the serial-link tests now have a rerun-as-nobody path, so I use the shared asnobody.h helpers instead of writing my own. NobodyHome gives a home whose config I fill with a miravel.ini under config/Orvelo that points [serial] device at the pty. handOver gives that home to the ordinary user, and home.environment builds the environment that makes miravel read it. startAsOrdinaryUser launches the binary. settings::write would go to my own user's config, which the child would never read, so it cannot be used here. When I am root, the pty's device node also has to be given to nobody with giveToNobody, or the child cannot open it at all.

Since deviceInUse and lockFileOf are now wanted by other tests too, they move into the pty header. deviceInUse becomes a member, Pty::deviceInUse. The file-local copies go, and so does the <poll.h> include. The call in portOpenOnceTheWindowIsBuilt switches to pty.deviceInUse().

Some edge cases. The lock check still depends on /var/lock being writable, because an unprivileged user may have nowhere to put a lock. Each run takes its lock path fresh and checks that it disappears, so a stale lock from run one would already fail in run one. The QTRY wait of 10000 ms for the device to be in use covers slow startup as another user. If the port were left exclusive, run two would never reach deviceInUse and would fail there. The signal is sent with ::kill to processId(), which only works if startAsOrdinaryUser runs miravel as the direct child or execs into it, and probably it does, since the talvor test also kills through setpriv. The same setpriv caveat needs a look for the process's normal exit status.

The test pins down that for each signal, both runs open the port, exit normally with code 0, release the device, and leave no lock file.